The file picker window shows its text in the wrong font, because a top-level window does not take the main window's font by itself. Its "Double click to change directory" caption is also not lined up under the directory list. The picker should use the application's default font and size. The caption should sit right-aligned, ending where the directory list ends.

PickerWindow is built as its own window with setFixedSize(Px(width), Px(height)). Nothing sets its font, and a separate window does not take the main window's font, so every child (FileList, the directory and drive widgets, Label1) falls back to the platform default. That probably differs from what the rest of the program uses through Face. Setting the window's font once with Face(kDefaultPt) right after the size fixes this for every child. Setting each widget's font would work too, but it is repetitive and easy to miss when new widgets are added.

The window's layout probably places Label1 under the directory list, ending where that list ends. Right-aligning it with Qt::AlignRight | Qt::AlignVCenter keeps it flush with the list's right edge, and any spare width goes to its left. I still need to check that Label1's geometry gives the whole caption room at the new font, or the text gets cut off. A test should check that the picker's font matches Face(kDefaultPt), and that Label1's alignment includes AlignRight.